The error-code constants used across the ADF utility code still carry the old `E_AD` prefix, for example `E_AD1026_PAT_TOO_COMPLEX` in the lexical compare entry point. These sources need to build against the renamed `E_ADF…` codes, so every call site must use the new names consistently.

In `adu_qpm_lexcomp`, whichever `quel` instantiation runs, an out-of-budget outcome is reported through `aduErrorFcn` with `E_AD1026_PAT_TOO_COMPLEX`. Otherwise `*result` is set and `STATUS_OK` is returned. The error codes have probably been renamed to an `E_ADF` prefix in a shared header. If so, the old spelling no longer names anything, and this call and its siblings need updating. The sibling `adu_qpm_clexcomp` uses the same constant. Other units use `E_AD9999_INTERNAL`, `E_AD2042_MEMALLOC`, `E_AD1027_PAT_TOO_LONG` and more.

I'm doing a plain rename of each identifier and nothing else. The numeric part, the unit, `__LINE__` and the argument lists stay the same, so behaviour is unchanged. I could add compatibility aliases for the old names, but that would keep two spellings alive. Instead I'll grep for any remaining `E_AD` codes, taking care not to hit `E_ADF` ones. A build is the real check, plus a test that an over-complex pattern still returns the too-complex code.